Repairing bare ampersands in GPS XML is slow on large files. Nearly every byte is handled one at a time, even in long runs of plain text and tags where nothing needs fixing. I want the repair to run much faster and produce exactly the same repaired output.

Right now the repairer walks each byte through a per-state stop table. Besides Text, Comment, Cdata, Pi and Doctype, it tracks Tag and Value states, with `FQuote` recording which quote opened an attribute value. `Step` appends every piece to an output string. But Text and Value treat an ampersand the same way. Inside text and tags, the only things that matter are an ampersand and a "<!" or "<?" that opens other markup. So I can drop Tag, Value and `FQuote`. A plain '<' in Text then just gets stepped over.

With that, I can add a scan that, in Text, loads eight bytes with memcpy (no alignment assumptions) and uses a zero-byte bit trick to test for '&' or '<'. `Step` becomes string_view based and reports through `bare` whether the ampersand starts no reference, instead of writing output itself. The caller that uses `out` has to adapt. `StopsOf` can become static now that it no longer reads `FQuote`.

Edge cases:
- A '<' as the last byte of a piece has to stop the scan so the next byte can decide.
- The tail shorter than eight bytes falls back to checking one byte at a time.
- Comment, CDATA, PI and doctype scanning stays per byte.

Tests should cover:
- Ampersands in attribute values and in text.
- Valid references left untouched.
- References and "<!" split across pieces.
- Inputs whose length is not a multiple of eight.